Exporting a large recording ends with a long stall: all the data is written, but committing the file then waits a long time while the system flushes everything at once. The disk should be writing the data while the export goes on, so the final step finishes quickly.

Today exportTidy opens a SaveFile, lets produce push chunks through a writer that checks the stop token and calls file.write, then calls file.commit. Every byte sits in the page cache until commit, which probably syncs, so a multi-gigabyte export does all of its disk writing at the end. That looks like a hang right when the user expects the export to be finished. Syncing the whole file after every chunk would make the export slow. What I want is a light hint: every few megabytes, ask the system to start writing out the range just finished. I'll put this in a small helper in the shared header, next to WritePiecesInOrder. It takes the descriptor from file.fileDevice().handle() and counts bytes through written(). Where the system has no such call, it does nothing.

Edge cases. If open fails, there is no handle, so I pass -1 and the helper must ignore it. I only count a chunk when the stop token was clear before its write and the write succeeds, so a cancelled export asks for no more writeback once the stop is seen. The helper can't make a write or commit fail, and cancel stays as it is. A test should check that the exported bytes are unchanged, that cancelling still removes the file, and that a negative handle is harmless.